The build-time context generator and the asset server each keep their own copy of how frontend pages are prepared for the content policy. Both define the style-nonce placeholder, and only the generator knows how pages are rewritten and how script hashes are computed. If one copy changes and the other does not, served pages stop matching the policy, and styles or scripts get blocked. I want a single definition of page preparation and policy sources that both sides use. I also want tools to be able to get a page's exact served bytes for a nonce they supply, so the output can be checked against the policy.

Today the generator handles each frontend file by content type. For HTML it calls its local `prepare_page`. That function lowercases a copy of the page and adds ` nonce="__SHELL_STYLE_NONCE__"` to every `<style` tag that has no `nonce=` yet. It also collects a `'sha256-…'` source for each inline `<script>` whose opening tag has no ` src=`. For JavaScript files it hashes the whole content with `sha256_source`, which uses OpenSSL's `EVP_Digest` and `EVP_EncodeBlock`. Both lists end up in `script_hashes`. The server header declares its own `kStyleNoncePlaceholder` with the same text, and a comment there says the generator puts it in place.

The problem is duplication with no link between the copies. Nothing ties the two placeholder strings together. The tag scan and the hash format are private to the generator, so no other code can reproduce the policy sources. A tool that wants to check a served page against `policy_with` would need a third copy. That is how drift starts.

I'm moving the rule into one header, shell/content_policy.h, shared by the generator and the server. It holds page preparation, the source for a script's content, and how the page policy is assembled. I considered having the generator include the server header, since it already had the constant. But that pulls the `AssetServer` class and context.h into a build tool that only needs the rules.

The shared `prepare_page` cannot call the generator's `fail`, which exits the process. So it returns an expected-style result. On success it carries the rewritten `html` and the `inline_script_sources`. On failure it carries an error with a `message`, and the generator reports that as `key + ": " + message`. The error message now names the asset, which the old bare "unterminated <style> tag" did not.

The behaviour I must keep when moving the code is exact:
- Tag matching stays case-insensitive, because the scan works on a folded copy.
- A style element that already has `nonce=` is left alone.
- A script counts as inline only when its opening tag lacks ` src=`.
- An unterminated `<style>` or `<script>` is an error.
- The hashed text is exactly the bytes between the end of the opening tag and `</script`.
- The source keeps its quoted `'sha256-…'` form.

The insert offset after `<style` also matters, because the page and its folded copy have to stay aligned.

A few other things change with it:
- The generator drops `<openssl/evp.h>` and its local helpers.
- The build probably needs to give the generator whatever the shared code links against, which still needs a look.
- The server header drops its constant, refers to `page_policy` for how `policy_with` is built, and gains a `serve` overload that takes a fixed `style_nonce` for tools. The program itself keeps drawing a fresh nonce on every call.

Tests should cover the following:
- Preparing a sample page inserts the placeholder only into styles that lack a nonce, in both upper and lower case tags.
- Inline script sources equal a known SHA-256 in base64, and `src` scripts are skipped.
- Unterminated tags produce an error, not an exit.
- `script_source` on a JavaScript file gives the same format.
- The fixed-nonce `serve` returns identical bytes on repeated calls, with the nonce in every style tag, and `policy_with` for that nonce lists it next to the script hashes.